Editing a key's value or interpolation in a scene, without changing its time, should touch only that key's own attributes. Pathpoints in a file can be out of time order, and such an edit must not reorder them, move lines or rewrite the rest of the text. Switching a key to step interpolation and back should restore the original text exactly.

The timeline's keys menu is meant to set a key's interpolation. That goes through SceneDocument::setKey with the key's existing time, so a key can be edited in place where the file already has keys unsorted. In the existing test, Position's keys sit at 4, 0 and 2 s. If setKey treats every call as a possible move, it probably removes the element and reinserts it in time order. That reorders an unsorted file and churns the diff for what is really an attribute change. I want an edit at the key's own time to keep the element where it is and rewrite only its attributes. An interpolation of Step adds interpolation="step" after v3. The default drops that attribute again.

The test should pin this down on the unsorted fixture. Set index 1 to Step at time 0 and check that keys()[1] reads back Step. The text must equal the earlier text with only that one attribute inserted on the second pathpoint. Setting it back to the default must restore the text byte for byte.